In the spectrum dialog, a sweep's settle pauses between points are handled differently from waits on the meter. Pressing Close, Esc or the close box in a pause acts at once, so a healthy sweep can be thrown away. In a wait, the same press waits for the meter's silence. The dialog has to opt out of the shared handling to keep Stop working in pauses.

Wanted: Stop ends a run whenever it is pressed, and gives nothing up when pressed in a pause. Close, Esc and the close box during a run always wait for the meter's silence.

Today `MeterWait` carries a `servesPauses` flag copied from `MeterWaitOptions` and reports it through `ServesPauses()`. The spectrum dialog sets it to false, so the tool's own pauses (TEquip::Wait) are probably not routed through `Pausing` at all, and the dialog's controls act as they did before the seam. The result is inconsistent. In a settle pause a Close goes straight through, while in a wait on the port it is held until the meter falls silent. The dialog opted out only because serving the pause would have broken Stop.

The reason is in the event filter. Stop, whether clicked or Space on it, always calls `StopRun`. That gives the exchange up and ends the run "knowing the meter left it waiting". That is right inside a wait on a silent meter, but wrong in the program's own pause. There the meter has nothing outstanding, so giving the port up would turn an ordinary stop into a failure of every exchange of the unwinding run.

So I tell the two situations apart instead of letting tools opt out. `Pausing` sets a `pausing` member around its call to `Serve` and clears it afterwards. A new `PressStop` replaces the two `StopRun` calls in the filter. When `pausing` is set, it just clicks `stop`, so the tool's handler ends the run exactly as it would between two exchanges, and nothing is given up. Otherwise it keeps the old `StopRun` path. With that, the flag, its option field, its comment and the `ServesPauses` override can all go, and pauses are always served. Close, Esc and the close box in a pause then fall under the existing "leave waits for the meter's next silence" handling. The early returns in `Pausing` stay as they are: given up, dialog hidden with a previous hook, and the pump-only branch. `pausing` is only raised on the path that actually serves.

Outside this file, `ServesPauses` is probably declared on `TSerialWaitHook` and checked by whoever calls `Pausing`, so that declaration and check need a look and removal. The options header drops `servesPauses` and explains what Stop does during a pause. The spectrum dialog's constructor stops setting the flag, and its comment is rewritten to match the new behaviour. If `Serve` can throw, `pausing` would stay set; that still needs a check.

Tests should pin both paths. For Close, Esc and the close box pressed at the fifth `*FR` (the settle pause), a healthy meter should finish the whole sweep and keep the dialog. A meter that stops there should be given up only after the dialog says it waits, and the dialog then ends. The same should be checked on a 2400-baud line pressed at a `*?LV` query. For Stop clicked in the settle pause after the fifth tuning, the run should end with exactly five tunings. The log should read "Taking snap 1/1" then "Snap stopped by user", the dialog should stay visible with its Start button reading "Start", and the port should not be given up.